The order-detail, balance-orders and order-movements windows each build their order-line grid by hand. They repeat the same object name, 40-pixel row and header heights and footer summaries. I want one shared way to make this grid, so that the three windows cannot drift apart when one is edited.

In the Tayrinti_siparis constructor, cxGrid1 is built directly: a DataGrid from gridColumns(orderLineColumns(OrderLineGrid::Detail)), named "cxGrid1", with row and header height 40 and orderLineSummaries(). The movements and balances windows do the same with OrderLineGrid::Movements. Only the kind differs, so the natural seam is a factory in the shared history code that takes the kind and the parent and returns the configured grid. Each window keeps whatever it does with the grid afterwards, and here that is setTable(&sepet) and adding it to the layout with stretch 1. I am not putting the table into the factory because the other two windows don't set one there. The header needs the OrderLineColumns include for the enum and a forward declaration of QWidget.

Nothing should change in behaviour. The object name must stay "cxGrid1", since tests and lookups probably find the grid by it. A test should check that the name, heights and summaries are the same for the Detail and Movements kinds.